Controls now get multi-touch input: the application delivers frames in which several fingers can be down at once, and a touch set may hold more than one touch. A control, though, still acts on whichever touch comes first in each set it is handed. A second finger landing, moving or lifting on a button can restart tracking, move its highlight, or fire touch-up actions for a press the first finger never finished. A control should follow one finger only, the one that came down first, from begin to end or cancel, and ignore every other finger in the meantime.

Today each of touchesBegan, touchesMoved and touchesEnded in UIControl returns early on an empty set or a disabled control, and otherwise takes touches.front() as "the" touch. touchesCancelled ignores its set entirely and cancels tracking. Under a one-finger injector that was fine. Now fingers arrive in frames, several at a time, so front() is an arbitrary touch. A second finger's began call would re-run beginTrackingWithTouch and re-highlight. Its ended call would finish tracking for the first finger, and any cancel would tear tracking down even if the tracked finger was unaffected.

I will remember the tracking touch as a weak_ptr in m_trackedTouch, declared in the header next to the other state, along with a helper that answers that touch if it is in a given set. I use a weak reference rather than a shared one so the control does not keep a finished touch alive. If it dies without an end or cancel reaching us, lock() fails and the control is free to track again. touchesBegan bails if a live tracked touch exists, so the first finger wins. Moved, ended and cancelled all act only when the tracked touch is in the set, and they use that touch rather than front(). Ended and cancelled clear the tracked touch as soon as they find it in the set. In touchesEnded the reset comes before the m_enabled check, because otherwise a control disabled mid-press would stay bound to a dead finger and refuse all later touches. Matching is by pointer identity with std::find, which relies on the application reusing one UITouch object per finger. That probably holds, but it needs a look.

Tests should cover the case where a second finger lands, moves and lifts while the first is held: no extra begin, no highlight change, no touch-up action. The first finger's lift should still fire the action. A cancel for an unrelated finger should leave tracking intact. Disabling the control mid-press and then lifting should let a fresh press track normally.